A settings file that has been through an editor can fail to read back as it was written. An editor may put a UTF-8 byte order mark first, or a second LF-to-CRLF conversion may leave CR CR LF line ends. Such a file should load the same settings, including the model number, as the file before editing.

Right now the Lines splitter in the section table code strips only one CR before each LF. With CR CR LF, one CR stays at the end of every line, so section names and values probably no longer match. Nothing removes a leading byte order mark either. It ends up glued to the first line, which most likely spoils the first section header. SettingsTextModel reads MODELTYPE through ProfileValue, which has its own path, so it has the same problem.

I'll change the single CR check to a loop so that any run of CRs before the LF is dropped. I'll add a WithoutByteOrderMark helper that removes the three bytes EF BB BF only when they come first. Lines and SettingsTextModel both call it, so there are no copies of the check to drift apart. The settings reader then needs section_table.h. The test converts a written file by turning every LF into CR LF. It asserts that this really produced CR CR LF, so the text already had CRLF. It then checks that the model reads as 2 and that applying the edited file over a different random configuration writes the original text again.